Saving the arrangement picture goes wrong quietly. The save dialog always opens on the Desktop folder, which many Linux desktops never create, so it starts somewhere that does not exist. When the picture cannot be written, because the parent folder is missing, a folder has the file's name, or the name is not a .jpg, nothing happens and nothing is said. A drag of the picture fails the same silent way. The dialog should open in a folder that exists, and every failure should be reported in the top-bar hint. A cancelled dialog should stay silent. We also want proof that previewing import keys never changes the loaded song or what the audio thread plays.

Today `saveImageToFile` builds its proposed path from `userDesktopDirectory` plus the key with a jpg extension. It then creates and launches the `juce::FileChooser` directly. `imageFileChosen` writes only when the path ends in ".jpg" and `exportImage` succeeds, and every other outcome is dropped. `mouseDown` behaves the same way: when `exportImage` fails it simply doesn't drag. A user on a fresh Linux home gets a dialog aimed at a missing folder. Anyone whose save or drag fails gets no feedback at all.

For the folder, I'll put the choice in `saveFolder()`, which asks a helper for the first folder that exists among Desktop and then Pictures, with the home folder as the last resort the test expects. The launch moves behind a `chooseImageFile` function the window owns. By default it still creates the chooser as a member, so the dialog closes with the editor. Tests replace it and capture the proposed file and the callback. A real modal dialog can't be driven from a test, and capturing the callback lets me answer it with any file I like. The callback goes through a `SafePointer` so a late answer after the window is gone does nothing.

In `imageFileChosen`, an empty `juce::File` means cancelled and returns silently. A name that is not a jpg hints `notJpegMessage`. A failed write hints `notWrittenMessage`. A drag whose cache file cannot be written also hints `notWrittenMessage`, because a receiver handed a missing or partial file would get nothing. The hint goes through a `showHint` hook so the window doesn't need to know about the top bar.

The tests need to cover the folder choice with all four Desktop/Pictures combinations. Desktop wins whenever it exists, Pictures comes next, and home comes last. The file name must be the key plus ".jpg". The test asserts first that neither folder exists, so it depends on a clean test home, and it deletes both folders afterwards. For failures, I'll cover a folder standing at the target path, a missing parent folder, a .png name, a cancel, and a good path. Each case checks whether the hint is visible and what text it shows. The test also checks that nothing stray was created and that the folder's contents survive. The drag case blocks the cache path with a folder and expects no drag plus the not-written hint. A `PrintTo` for `juce::File` keeps failure output readable.

Separately, I want to pin down that import previews stay out of the shared song and the audio path. The setup is an arrangement of Verses with the Verse muted on this track, so once the gain ramps down the output should be silent. No preview has a Verse where the transport stands, so any sound after the settling blocks would mean a preview reached the processor.

A real thread runs `processBlock` against a fixed playhead at ppq 4 while three keys are typed into the import field, with extra keystrokes on each so every character triggers a preview. The test waits for at least 16 blocks before the previews start, and asserts that blocks kept running during them. It then checks that nothing was heard, that `lock.changeCount()` and the encrypted song are unchanged, that the song is not marked modified, and that the genre is still PopRockDisco. Running audio concurrently is what would expose a preview briefly swapping the live song.